When the collision details of a pair of model objects are requested, each place's segments are given relative to the minimum corner of the first object's bounding box, but the place's own bounding box comes back in absolute scene coordinates. The two disagree, so anything that frames or zooms to a place using its box lands in the wrong spot. Near the origin the error is small; far from it the error is large. The place box should use the same relative coordinates as its segments for every kind of run: plane polygons, line runs and clustered sections.

In `CollisionsImpl::GetColisionDetails` the model path fetches the first object's bounding box from the cache. It then builds places with a set of local lambdas. `relative` shifts a point by the box's minimum corner, and `addSegment` pushes a relative segment. But `addSegment` widens `place.boxMin` and `place.boxMax` with the raw `p->x`, `p->y` and `p->z` of the absolute input points. So the segments are relative and the box is absolute, and the ids on both corners claim it is relative to object `a`. That mismatch is the whole bug. It hits the 2D polygon branch, the 1D line branch and each cluster of the sectional branch in the same way, because all three share `addSegment`.

There is already a correct version of this logic. The `detail` namespace has a `PlaceBuilder` that converts both ends to `RelativePos` first and widens the box with those relative values. It sits in an anonymous namespace, so only that file can use it. Patching the lambdas in place would keep two copies of the same placement rule that could drift apart again. Instead I will take `PlaceBuilder` out of the anonymous namespace, keep it in `detail`, and define its constructor, `relative` and `add` out of line. The class then needs a declaration where `CollisionsImpl` can include it, probably in the collision-details header. After that, `GetColisionDetails` can construct `detail::PlaceBuilder(a, box)` per place and call `take()`, and the lambdas go away.

For the polygon branch I will also stop closing the polygon by hand. `convertToSegmentVector` already exists and has its own test showing it closes the polygon. The hand loop only emitted segments when there were at least three points. I still need to check what `convertToSegmentVector` does with one or two points, because an empty or degenerate polygon must not produce a segment that confuses callers. As before, a place is pushed even when it ends up with no segments. The initial values of `Place::boxMin` and `boxMax` feed the first min/max, as they did before; the builder does not change that.

The test should drive the real path rather than the builder alone. I will load two model objects whose boxes are offset by a chosen point, make a calculator with a plane domain, and run `ChceckColisions` so a run exists. Then I will put a hand-made `Proximity` with a square polygon into `calculationCacheOf()` under `calculateConfig()`, ask for details, and expect one place. Its corners should carry id 40000 and span 1 to 2 in x and y at z 1.5, which is the square relative to the first box's minimum corner at the offset plus 10, 20 and 30. I will also check that the fourth segment runs from (1, 2) back to (1, 1), which pins the closing edge and its id.

I will run this both at the origin and at a far point such as (1e5, 2e5, 50). At the origin the old code already reports 11 instead of 1, and at the far point an absolute box would be off by orders of magnitude. Running both makes it clear that the offset really is subtracted, rather than the test passing by accident.